The popup sizing defaults are stored as paired sizes, even though the minimum is really a single bound that applies to each side alike. The defaults and the minimum should be plain per-side values, the documentation should say so, and popup placement must behave exactly as before.

Today `place_popup` falls back to `kDefaultPopupContent` when the request carries no size. It passes `kMinimumPopupContent.width` and `.height` to `fit_length` separately, but both are 100, so the pair only suggests that the two axes could differ. I'm replacing both constants with a default width, a default height and one minimum side. In `place_popup` I build the fallback `ScreenSize` inline and pass the same minimum for both axes. The values stay 800, 600 and 100, so the clamping and centring logic is untouched.

The GTK code also needs updating. The fallback `GdkRectangle` in `opener_work_area` and the per-axis fallbacks in `asked_geometry` read `.width` and `.height` off the old constant, and plain ints suit those places directly. The header comment should now state that each side is at least the minimum. A test should check three things: an unsized request yields 800×600, a tiny requested size is raised to 100 on each side, and the placement results are unchanged otherwise.